Rights rules in the statistics commands still take a raw server context, while the rest of the admin command code (workers, page parts, lookups) now works with the admin request object. The statistics rules for opening the form and for DeleteStat should take the request like everyone else. This keeps the rule signatures uniform so the shared rule machinery can be driven one way. Behaviour must not change.

Right now the `statistics` rule and the DeleteStat rule are `Rule::Own` lambdas taking `CHttpServerContext*` plus the bound `CStatPage`. They pass that context to `StatisticsAccess(m_rights, …) > 0` and to `MayDeleteStat(…, page.record)`. The other command sets (reload, ad wizard, banner weights, orders) are moving their `Rule::Own` and `Rule::Lookup` callables to take `const CAdminRequest&`. So `Rule` will probably stop accepting the context form, and this file has to follow or it stops compiling.

The smallest step is to change only the lambda parameter and pass `request.pCtxt` to the existing helpers. Both `StatisticsAccess` and `MayDeleteStat` still take a raw context, and nothing here needs the extra request state, so I leave their signatures as they are. The banner-weight code takes a different path: there, the helpers themselves take the request because they call lookups that now want it. The checks stay the same: any positive access opens the form, and a refused delete still answers with `CRefusal::kNothing`. A test should confirm that a caller with no statistics rights is still refused the form, and that a refused DeleteStat still gives an empty body.